The test sources do not follow the project's formatting rules. Single-line function bodies such as the PrintTo overloads stay on one line, though function braces belong on their own lines. Several long test-case initialisers break arguments at inconsistent points, and at least one line runs past the column limit. In another test file the Qt headers are sorted apart from the other angle-bracket includes. I want the test code to look as if the formatter had been run over it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the parameterised tests for the expand and split behaviour define PrintTo for ExpandCase and SplitCase as one-liners, with the brace and the single statement on the same line as the signature. The INSTANTIATE_TEST_SUITE_P list of ExpandCase entries wraps its arguments by hand. The "second ##email and ##name stay" entry puts its description and a long template string on the first line, which pushes it past the limit. Other entries, such as "name without e-mail is still replaced" and "upper-case placeholders are not placeholders", wrap earlier than they need to, so short arguments get pushed onto the continuation line.

The cause is that this file was probably edited without running the formatter afterwards. The configured style puts function braces on their own lines and does not allow short functions on a single line. It also packs arguments up to the column limit. So the cleanest approach is to reflow everything exactly as the formatter would, rather than picking an arrangement by taste. A hand-picked layout would just be rewritten the next time someone formats the file, and that is the noise I want to get rid of. Turning formatting off around the case table would also work, but it would leave this file out of step with the rest.

The edge case here is the string literals. Every description, template, page, e-mail, name and expected value must stay byte-for-byte identical, including the ##url, ##email and ##name placeholders and the upper-case ##URL. Only the whitespace between arguments may change. The "second ##email and ##name stay" entry now needs its template to start the next line after the description, because the description plus the template do not fit together. The order of the cases and the struct definitions stay untouched.

Beyond this file, the same pass covers the shared test helper. Its inline PrintTo for QString gets the same brace layout, and its includes become one sorted block: gtest, memory and ostream first, then QApplication, QDir and QTemporaryDir. Reordering includes carries a small risk if some header depends on another coming before it, so I still need to check that it compiles. There is nothing new for a test to pin down. The existing Expand and Split suites should pass unchanged, and running the formatter again should leave these files untouched.